Several nelctl test files each carry their own copy of the logic that runs nelctl with only port 1 mapped and every other port pointed at an empty directory. These copies differ only in their directory prefix and timeout. Tests should share one definition of this setup, so the isolation from real machine devices stays consistent and is maintained in one place.

Right now this file's RunNelctl builds its own temporary directory once per process. The directory is named "nelctl_deflate_" plus the pid. It sets NEL_PORT_DIR to that empty directory, adds NEL_COM1 only when a device is given, and calls nelctltest::Run with a 60-second timeout. Another test file has the same body with a "nelctl_ports_" prefix and 40 seconds. That duplication is the problem: the reason for the empty port directory is to keep the port search away from real devices on the machine, and a fix to that rule would need to be applied to every copy.

I'm moving the body into the shared test header as RunOnPort1, with the timeout as a parameter, and keeping each file's RunNelctl as a thin wrapper around it. That way the call sites and the default `device` argument here don't change. The shared helper uses the "nelctl_ports_" prefix, so this file's directory name changes. That is harmless, since the directory is only required to be empty. The header also needs to include <filesystem>. Any other test file that carries the same copy probably ought to switch over as well. The existing tests that use RunNelctl should keep passing unchanged, including the case where no device is given and NEL_COM1 stays unset.